Report plan figures get crowded when many supports sit close together. Their numbered markers and plates overlap until they can't be read. We want zoomed detail sheets that show a window of the plan cut to its frame, with the labels still drawn in full. Each marker also has to stay identifiable as belonging to a particular support, so that overview and detail sheets can be put together consistently.

Right now a FigureModel is a flat list of primitives, and figureToSvg and paintFigure draw every item with no clipping. addMarker pushes a circle and a centred text, but nothing records which support they belong to. So once a figure is built, later code can't find a given support's marker to move it, drop it or reuse it. To build a detail sheet I need two things. First, a way to cut the plan geometry to a window. Second, labels such as dimensions and markers drawn on top of that window without being trimmed.

I'll give FigureModel a clip rect and a count, clippedItems. Only the first clippedItems items are cut; everything appended after them is not. This keeps a single list and doesn't split the model into two layers. In SVG it becomes a clipPath group that is closed at that index. In the painter it is a save plus setClipRect that is restored at that index. If clippedItems is at least the item count, the group or save still has to be closed after the loop. An empty clip or a count of 0 means no clipping at all. I'll also give FigurePrimitive a marker field holding the support number for both the disc and the text, with 0 elsewhere. Tests should check the SVG nesting at the boundary, including the case where every item is clipped, and that addMarker tags both of its primitives.